The cell type stores the three cell vectors as full 3-vectors, even though GROMACS's reduced form keeps only six meaningful numbers: the diagonal and three off-diagonal terms. Code that only wants box lengths has to reach into fields like a.x or b.y, and nothing states which entries may be non-zero or whether a cell is triclinic. I want the cell described by its six reduced-form numbers, using GROMACS's names, so that box lengths are read directly, the vectors can still be obtained when needed, and a triclinic cell can be detected.

Right now Box holds a, b and c as Vec3 values. A static factory, rectangular, fills in the diagonal, and length(axis) picks a.x, b.y or c.z. The minimum image reads box.a.x, box.b.y and box.c.z directly. In the reduced form, a is along x and b lies in the xy plane, so a.y, a.z and b.z are always zero. Storing them only invites inconsistent values and hides which numbers carry meaning.

I'll make the storage exactly the lower-triangular matrix: x, y and z for the diagonal, and yx, zx and zy for the off-diagonal terms, each defaulting to zero. Those names match GROMACS, which makes reading .gro box lines straightforward. With default member initialisers, a rectangular cell can be written as an aggregate such as Box{20, 20, 20}, so the rectangular factory can go. I'll also drop length(axis), since callers can read box.x and so on. The vectors a(), b() and c() become accessors built from the six numbers, and triclinic() returns true when any off-diagonal term is non-zero. The header comment needs to say the matrix is lower triangular.

The minimum image still corrects each axis independently using only the diagonal. So it stays correct for rectangular cells and remains an approximation for triclinic ones. triclinic() lets callers check for that case. Every former use of box.a.x, rectangular() or length() elsewhere still needs finding and updating. Tests that build cells, such as the report tests, should use the aggregate form. A test should check that a default Box is not triclinic, that each accessor returns the expected vector, and that minimum-image results on rectangular boxes do not change.